The Abaqus input-deck test fixture and the LS-DYNA keyword fixture each carry their own copy of the same helpers: write a deck, open it with options, and read it cleanly. The copies differ only in format code and default file name. The helpers should be shared, so every format library's tests open files the same way and the copies cannot drift apart.

Right now this fixture defines open, openPath and read itself. open writes the deck under the name "deck.inp" by default. openPath applies options when they are non-zero, calls vdm_DataFunOpen with VDM_ABAFIL_TYPE and returns vdm_DataFunError. read asserts that the error is zero and that there are no reports. The LS-DYNA fixture has the same three helpers, differing only in "deck.k" and VDM_D3DFIL_TYPE. I am moving them into the shared KitLibTest base, parameterised by two members, m_type and m_fileName, and each derived fixture sets them in SetUp beside m_df. A virtual hook was the other option, but the format is fixed for each fixture, so plain members are simpler. The signatures stay the same, so callers need no edits.

An explicit name argument must still override the default. In the base, an empty name now means "use m_fileName", so a test can no longer ask for an empty file name. That is probably harmless. m_type defaults to 0, which means a fixture that forgets to set it would open with format code 0. Every fixture that derives from KitLibTest still needs a look to make sure it sets both members. The existing tests already exercise open and read, so they should pass unchanged. A test with a non-default name would confirm that the override still works.